When a visit is resynced, the rebuilt income summary row for one income and paid status can carry the wrong insurance right (pttype). If receipts for that income span several rights and there are also paid lines without a receipt, the row ends up with 10 instead of 20, the right of the last receipt. The row should keep the last receipt's right so billing reports attribute the income correctly.

In the resync test for visit 670105080000, the incoth row with paidst 01 and income 02 is expected to total 100 and to carry pttype 10. Receipts for that income and status add up across rights, and unreceipted paid lines are added on top. The 10 probably comes from the step that folds those unreceipted paid lines into the existing row. It likely writes that line's own right over the one set by the receipts, though it could also be keeping the first receipt's right. I need to check the upsert in the resync code to confirm which.

The fix I want is to keep the accumulation as it is. When an unreceipted paid line merges into a row that already exists, it should only add its amount and leave pttype alone, so the row keeps the last receipt's right. When no row exists yet, the line still creates one with its own right. That is why the 02:01:62:10 and 03:02:10:10 rows and the "00" arrears row should stay at 10, since their expected values don't change. The test should pin 01:02:100:20, with the comment stating the last-receipt-right rule, and the vn_stat totals should stay unchanged.